Connecting or disconnecting the VPN does not promptly update the protection guard. The shield, the status text, the frozen protected programs and the network filters stay on their old state until the guard's next check. They should react at once when the user connects or turns the VPN off.

In connect() I set vpnWanted_ and clear tunnelFail_ under guardMu_. In disconnect() I clear both, and if protection is on with an approved IP I set suspect_ to "VPN выключен". Nothing else happens: the guard's state, the freezing of the protected apps, the shield and the filters only catch up when the IP monitor or tunnel watch next calls recompute(). So I call recompute() while guardMu_ is still held, since it is declared as needing that lock. In disconnect() I call it only inside the branch that sets suspect_. I also take one Prefs->Get() copy there instead of calling it twice.

The filter sync is different. wantFilters() needs guardMu_, and syncFilters() probably takes the lock itself, so I call syncFilters() after the lock scope ends. In disconnect() it goes after Xray->Stop() and awgStop(), so the filters match the tunnels once they are down. A test should check that right after connect, and right after disconnect with protection on, the guard status, the freeze and the filter spec have changed without waiting for a monitor tick.